The file plugin's `copy_file` command needs to behave like the plain copy the front end expects. Copying onto an existing file should replace it. Failures should come back with the same system-message text that the other file commands use. This covers a missing source, a source that is a directory, and a copy of a file onto itself. A failed copy must never leave a half-made target behind. The copy also must not leave file handles open that a process started by the web view could inherit. The file plugin tests should pin all of this down.

The plugin already reads and writes through its own descriptor helpers. `write_whole_file` opens with `O_CLOEXEC` and loops over `::write`, retrying on `EINTR`. `read_whole_file` does the same for reads, and it probably moves into a shared `shell/whole_file.hpp`, since that header gets included. The obvious route for a copy is `std::filesystem::copy_file` with overwrite. However, it opens its files without close-on-exec, so a process the web view launches meanwhile would inherit them. I therefore write the copy with `::open`, `::read` and `::write`, as the neighbouring helpers do. I pull the write loop out into `write_all` so that both writing and copying share it.

I keep the rules of the standard call:
- The source must be a regular file. It is checked with `fstat` after opening and refused with `EINVAL`.
- An existing target that is the same inode on the same device is refused with `EEXIST`, so a self-copy never truncates its own source.
- An existing target that is not a regular file is refused with `EINVAL`.
- Otherwise the target is opened with `O_TRUNC`, which gives the wanted replacement.

The target is created with only `S_IWUSR` so that writing into it works. Then `fchmod` gives it the source's permission bits, masked with `07777`. All errors travel as `std::system_error` on the system category, which is presumably what turns them into "… (os error N)" payloads.

The order of the checks matters for the "no leftover file" promise. A missing source fails at the first `open`. A directory source opens read-only and fails the regular-file check. The self-copy fails on the `stat` comparison. All three happen before the target is opened, so no `c.txt` should appear.

In the tests, the success path copies `note.txt` onto the existing `bytes.bin` and checks that its text now matches. The failure table gains three rows: a missing source expects error 2, the data folder as source expects 22, and `s.txt` onto itself expects 17. For the last one, the test creates the data folder and writes `s.txt` first. The table then ends by asserting that `c.txt` does not exist.